When a search runs with results from the content indexer, the folder list shows only the indexer's hits and the description matches. A file whose name contains the search text disappears unless the indexer happened to return it. With an indexer that finds nothing, name matches are lost entirely. A search should always show the name and description matches that a plain search would show, plus any extra files the indexer found in this folder by their content.

Today the model's search seems to switch modes when it is given an indexer list. It keeps the description matches and the indexer's hits, matched by full path against this folder. It drops the literal name match it uses when there is no indexer. The existing test pins that behaviour: "report" with an empty indexer list leaves only notes.txt, even though report.txt would match by name. That is the wrong rule. The indexer is an addition to the search, not a replacement for it. I'll make the filter a union: name contains the text, or description contains it, or the file's full path is among the indexer hits. The full-path check stays, so a hit in a subfolder or in another folder still does not count here. Probably the simplest way is to keep the non-indexer predicate intact and OR the hit set onto it, rather than building a separate indexer branch.

The test should make every source visible on its own. Searching "port" gives a partial name match (report-2024.txt) that the indexer does not list. It also gives a description match (notes.txt) and a file the indexer found only by content (minutes.txt), whose name and description hold no "port". Two decoys check that paths outside the folder are ignored: a hit for other.txt under sub/ and one for plan.txt elsewhere. With an empty indexer list, the name and description matches must still both appear.